The sources do not follow one consistent layout. Some short function bodies sit on one line, some long lines run past the width limit, and include blocks are out of alphabetical order. The code should be brought in line with the project's formatting rules so reviews and diffs stay clean and readable.

In this file, ZEPEcu::Intersect and ZEPEcu::NoCalib each have their whole body on the same line as the signature. Neighbouring functions such as WriteMap and IntersectMap already open the brace on the signature line and put the body on the lines below. The mismatch probably comes from a formatter setting that allows short functions on a single line. Other files show the same drift: MemImage::end is a one-liner, and some calls and signatures are wrapped at a wider column.

I want the layout the formatter will enforce from now on. Here that means expanding the two one-liners into the same multi-line brace style WriteMap uses. Each function keeps exactly its current statement, assigning IntersectMap with WriteMap(tuning) or with applicationMap_, so behaviour does not change. Editing by hand instead of running the formatter would leave the other files out of step. No test should change. The existing tests passing unchanged is the check that the edit is purely cosmetic.